The room window needs to pay subjects the same way the command-line pay command does. Today that logic can't be shared. The pay command reads every log in a single pass. It reports its findings only for the whole batch. It checks the seed with a rule that only the command can use. A dialog that takes logs one at a time and shows what each one raised can't use any of this. The room window and the command must accept the same seeds and refuse the same logs for the same reasons. Given the same logs and seed, both must write the same payments CSV.

Right now `PayCommand::run` fills a `PaymentBatch::Options` (data file, attempts, include-kept, force, partial) and hands the whole path list to `PaymentBatch::read`. It prints `batch.findings` in one go and stops if `batch.refused`. Then it asks `batch.draw` to fill a table taken from `PaymentBatch::emptyTable()`, and a false return means unknown subjects. The seed is checked by a `seedFrom` in an anonymous namespace. It takes digits only, one to ten characters, with a value no higher than 0xFFFFFFFF. The room window's pay dialog can't reach that rule, and it can't get findings per log from a read that only works on a whole batch.

I'm replacing the batch with an object the caller feeds step by step. It is built from the same five options; I need to mind the constructor's field order, which is data file, attempts, partial, kept, force. `add(path)` returns the findings for that one log. `finish()` sorts by subject and then by canonical name, and flags any subject that has two logs. `failed()` says whether anything refused. `rows(seed, &unknown)` gives the drawn rows, and a non-empty `unknown` now means refusal instead of a bool. `seedFrom` becomes a static on the same class so the dialog and the command share one rule. The command keeps ownership of the output table. It builds it as "payments" with `Payment::header()` and `Payment::numericColumns()`, adds the rows, and saves as before. That keeps the file layer out of the list and lets the dialog show rows before writing anything. Whether `PaymentBatch` has any other callers still needs a look before I retire it.

There are a few edge cases. A kept-aside log is skipped with a note unless include-kept is set. A header-only log is skipped with a note. A failed load or admission fails the list. A log that hasn't finished and has no partial option still gets appended, but it also marks the list as failed. The command's messages stay the same: "nothing drawn, nothing written" on failure, and "nothing written" on unknowns.

Tests should cover the seed limits: empty, eleven digits, a sign or space, 4294967295 accepted and 4294967296 refused. They should also cover two logs for one subject and the skip notes. Most of all, they should check that the room window's pay dialog writes byte-for-byte what treelab pay writes for the same folders and seed.